Tests that swap in a renderer or other global service do it by hand, saving the previous value and restoring it at the end. If an assertion fails partway through, the restore never runs, so one test's failure can leave a dangling global that breaks later tests. Restoration should happen on every exit path.

In the respawn-fade test I save GetRender() into a local, call SetRender with a stack CPRender, and call SetRender(previous) only as the last statement. A failing ASSERT, or any early return, skips that line. The global then still points at a render object that has gone out of scope, and the next test that touches GetRender sees a dangling pointer. The same save-and-restore pattern appears across the test suite for physics world, effects, clock and camera source. Some tests even restore to nullptr instead of the old value.

I want one scope-bound guard, templated on the getter/setter pair, that captures the old value on construction and puts it back in its destructor. I'll include that header here and replace the manual pair with a single local. Because the guard lives as long as the test body, and render is declared first, the guard is destroyed before render and the global never outlives it. The fade expectations themselves stay as they are.